When a newer authorization arrives while a cross-platform (KIV) run is still open, nothing retires the old run cleanly today. Its module screen can stay up, its controller can still talk to the server, and its caller's completion either never fires or is dropped silently. The old run should step aside instead: its screen goes away, the server hears nothing more from it, and its caller learns once, asynchronously, that it ended. A run that is already committing a decision should finish normally. Every bridge accessor should also be checked for main-sequence use.

Today `KivCommunicator` has only `terminate()` to end a run. It drops the completion, the self-reference, the module and the controller, so it never tells the caller anything, and it does not hide the UI. `closeFlutterScreen()` calls `hideUI` on the module whenever one is set, and the bridge does not record whether it ever attached a view. `authControllerFinishedAuthPrepare` attaches a view without noting that it did. So I need a flag that becomes true at the attach and false whenever `closeFlutterScreen` runs. Hiding then happens only when something is actually on screen, and a second hide does nothing.

The supersede entry point does nothing if the bridge is already terminated. It also backs off when a decision has gone out and the controller is still committing, because that run should end with the commit's own status. In every other case it takes a `shared_from_this()` keep-alive, since `terminate()` releases `strongSelf_` and would otherwise free the object partway through. It then hides the attached screen, abandons the controller, and terminates. Calling `terminate()` alone would lose the completion, so I exchange the completion out first and post it to the main queue instead of calling it inline. The caller is probably in the middle of starting the new authorization and should not be re-entered. The completion gets cancelled set to `!isApproveWasRequested_` and `QORStatusInternalCommonError`. I still need to confirm that `isCommitting()` and `abandon()` exist on the controller with the meaning I assume. Separately, the auth view controller's own `abandon()` should dismiss its host when that host is presented, rather than letting it go at once.

The inline accessors bypass the sequence checker, so I move them out of line and add `QOR_DCHECK_CALLED_ON_VALID_SEQUENCE`. Tests should cover these cases:
- Superseding before any attach never calls `hideUI`.
- Superseding after an attach calls it exactly once.
- A second supersede is a no-op.
- A run that is committing is left alone.
- The completion arrives on a later turn, with the correct cancelled flag, and only once.